Ad pages rendered in our web view show desktop-style scroll bars wherever they overflow, which eats the page's right edge and looks nothing like an ad on a phone. Ads should scroll without visible bars, while the in-app browser's landing pages keep them.

The engine interface is gaining a pair of calls to turn the page's scroll bars off and on and to read back that setting. Bars are shown by default. The WebKit engine implements this with a user style sheet, and the ad view switches the bars off while the browser view switches them back on. This file is the fake engine that ad-view tests run against, and it has to implement the new pure virtuals or it will not compile. It also has to remember the setting, so tests can check which views asked for bars.

I'll copy how background colour is handled in the fake: a member defaulting to true, which is the interface's stated default, a setter that just stores the value, and a getter that returns it. The fake draws nothing, so there is nothing to mimic beyond recording. The ad-view test should pin that a plain ad view reports no bars while a browser ad view reports them.